Draped annotations are covered only on a simple test surface. Nothing checks them on the real globe, where the map node refines its terrain chunks for the view, sets its own clip planes and is driven by the earth manipulator. That is the case users actually run, and the one where a clamped line can lose segments into the terrain or flicker between frames. I want coverage that puts a clamped red line and an icon placemark on the globe at several ranges and pitches. It should confirm that the whole line shows, the placemark shows, and the picture is stable from frame to frame.

The annotation tests already have featureDrapedOverSurface. It drapes a feature over a surface and checks the area and ground colours, then compares two consecutive frames byte for byte to catch flicker. That test does not run through MapNode. The globe adds three things it never exercises: chunks refined for the current view, clip planes computed from the view, and the EarthManipulator that places the camera. Any of these can break a draped line. A coarse chunk can poke through it, a near plane can cut it off, or refinement that keeps going can change the image between frames. So I'm adding a data-driven test, drapedOnGlobeSurface, next to the existing one.

The rows are range and pitch: 400 m straight down, 400 m at -30, 5 km at -60, and 200 km straight down. The oblique low rows are where clipping and depth fighting are most likely. The 200 km row checks that the line still shows when the surface is coarse. The line's half-length scales with range (range / 400 × 0.01 degrees), so it covers a similar share of the screen in every row. The placemark goes south of the line by range × 0.1 / 111e3 degrees, about a tenth of the range, so it stays in view without sitting on top of the line.

The setup builds a Map whose dayImage is a solid green matching the ground colour of the other test, and wraps it in a MapNode added to the view root. The annotations go in a group under the MapNode, so they are drawn inside the globe's own graph. The line is a FeatureNode with setClampToSurface(true), red, 3 px wide. The place uses a solid magenta icon so it is easy to find by colour. The manipulator gets setNode(mapNode) and a Viewpoint. I render six frames first, because the surface refines over a few frames. Then I copy the image, render one more frame, and write a PNG named after the range so a failure can be looked at.

To check the line, I walk along its geodesic using E.geodesicDistance and E.destination, in very small steps so no pixel column is skipped. Each point is projected with harness::project. I keep only points inside a margin of the 640×480 frame and only every fourth x column, so the count is not dominated by duplicate samples. For each kept point I look for red in a small window around it, loose enough to allow for the line's width and rasterising. The test requires at least 50 tested columns, so a line that projects almost entirely off screen cannot pass trivially. It also requires every tested column to show red, because a single gap is exactly the bug I'm looking for.

For the placemark, I project its position and require at least 200 magenta pixels in a 17×17 window around it. The 16 px icon fills most of that window, and 200 still allows some blending at the edges. Last, I compare the stored frame to the new one byte for byte, the same flicker check the other test uses. It tells me refinement has settled and the draped geometry is not swapping depth order between frames.

Besides the test slot declarations, the only other change is including globe/MapNode.h. If the test fails at some rows, I will need to look at how the draping and clip-plane code handle MapNode, but the test itself should state the wanted behaviour: complete, visible and stable.